zvfleet prints its error messages ("cannot open the site list", a bad line in the list, "no device in ... nothing was started", and the like) through the same console output as its normal results. Anyone who runs it from a script or pipes its output cannot tell the failures apart from the table and progress lines. Errors from the site list reader, and from the rest of zvfleet, should go to the error channel that the other command-line tools use. If zvfleet's own output cannot be written, the run should not report success.

Today the site list reader sends every complaint through consolePrintf. That covers the per-line message built in badLine, the open failure and read failure in readSiteList, the count of bad lines and the empty-list case. consolePrintf is also what prints ordinary results, such as the rows of the summary table. So a failure and a result take the same path and cannot be separated downstream. The site list reader has no reporting split at all.

I am switching these calls to the shared errorPrintf that the common CLI header provides, rather than writing to stderr by hand in each file. Other tools probably already report through that helper, so zvfleet's messages keep one format and one destination. The helper also pairs with a final status check, so main can turn a failed write of results into exit code 2. That means moving main's body into a runFleet function and passing its result through finalStatus. The messages' text, the bad-line counting and the -1 returns stay exactly as they are. Only the channel changes. The one wrapped call, the bad-line count, keeps its continuation line, which may need re-aligning for the formatter. The same swap has to happen everywhere zvfleet reports an error: the report writer, the summary reader, the resume checks, the log folder setup, the debug port and the file copies. Real results, such as the summary table, stay on consolePrintf.

A test should feed a site list with a bad line and an empty one. It should check that the message lands on the error stream, not on standard output, that readSiteList still returns -1, and that "nothing was started" still holds. A test of the summary should confirm that the table stays on standard output.